An interrupted HTTP download can't safely continue from its partial file if the process is killed. The validator the bytes came with is only recorded after the transfer ends. Callers need to learn a response's validator the moment its body starts, so a later run can resume reliably.

Today HttpResumePoint carries only etag and lastModified. HttpGet writes the response's validator back into the resume point through KeepValidator only after curl_easy_perform returns. If the process dies mid-body, the caller never records which response the file's bytes belong to. The next run then can't trust the partial file. A server that answered a range request with the whole resource, rewinding the destination, makes it worse: a stale validator on disk would sit beside bytes from a different response.

I'm adding a callback on HttpResumePoint itself so existing callers need no new parameter. It has to fire after the 2xx body is accepted and any rewind has happened, but before the first byte is written. So the sink gets its own body-start hook, called from OnBody right after StartHttpBody. HttpGet wires that hook to refresh the resume point and call the caller's callback. When the response gives no validator, the callback gets an empty one.

The archive code should then write its resume record from this callback. Tests should pin down that the callback fires once, before any data arrives, with the new validator after a full-resource fallback, and that it does not fire when the body never starts.